When the question bank is held by another program, several menu items fail with a bare run-time error instead of a clear message. These are Re-Number Chapter Numbers, the hub's Show Both Banks, Change Screen Fonts, Reset Screen Fonts, Change Font Color and Change Canvas Color. Each should say in words that the step was not done and why, and leave the bank and the window as they were.

The knownFaults table lists the cases a held bank still gets wrong, with the check each one fails. Six of its entries are marked Check::Bare because the refusal reaches the user as a bare run-time error. The other files now catch RuntimeError and report it through forms::refusalReason. Renumbering does this in mayNumber, which also covers the wholeSet read that a lock held exclusive refuses. The style-menu tests expect a worded box for each item, with text such as "The screen fonts were not reset", under holds that are exclusive, reserved, or refused. So those six entries should come out of the table.

Keeping them listed as known faults would hide a regression and would clash with the new expectations. I still need to confirm that Show Both Banks on the hub is handled in code I have not checked yet. The Transport Question entry stays, because its window fault is a separate problem. The tests should pin the message prefix, the words "in use by another program", the box title, and an unchanged bank and record.